Every call through Host copies each argument value again, even though language bindings build a fresh vector of values just for that call and never use it afterwards. Large numeric matrices and long text arguments are duplicated on every call for no reason. Callers need a way to hand the arguments over so they reach the module without that extra copy.

Today Host::call takes the arguments by const reference. It looks up the function, sets up a CallScope and builds an ArgumentBlock. The ArgumentBlock constructor copies each value that is not omitted into a Held HostArg: the numeric data vector is copied into a.values, and the text string is copied into a.text. For bindings that construct the values once, that copy is pure waste. I plan to add rvalue overloads of both Host::call and the ArgumentBlock constructor. To keep the two paths from drifting apart, I move the per-value filling into a templated hold() helper that uses std::forward on the members. It copies from a const value and moves from one that is handed over. The shared call body goes into a private run(). The unknown-function case becomes a small helper that returns status -1.

There are edge cases. Omitted values keep a null slot. A moved numeric vector can be empty, so reserve(1) stays, probably to give data() an address that is not null. Text still gets a one-element values buffer. I also need to check that reading v.text.size() before the move stays correct. A test should check that both overloads give identical results, and that moved-from argument vectors still give correct module inputs.